The GUI test harness cannot move a control with the mouse wheel. Some tests need to change a bar's value without the bar ever getting the keyboard focus, so that no focus-exit handler runs, and then check what applying the panel saves and which messages it shows. Focusing a window is also flaky on a loaded machine, where the window may not yet have the keyboard when the control is told to take focus. Tests run under a desktop theme should also confirm that GTK is actually using that theme.

Today the harness has pointer helpers like MovePointer, Click and ClickCentre, and Focus. Focus raises the control's toplevel GdkWindow, calls XSetInputFocus, pumps once, then calls SetFocus on the control. On a slow machine the server's confirmation that the window has the keyboard can come after that single drain, so later typed keys go nowhere. I keep the GtkWidget for the toplevel, not only its window. After XSetInputFocus I poll gtk_window_has_toplevel_focus, pumping 10 ms at a time, with a cap of 2000 ms, then carry on as before. The cap means a window that never gets focus does not hang the test; the keystrokes that follow will show the failure.

For the wheel, X has no wheel event as such. Buttons 4 and 5 are scroll up and scroll down. I centre the pointer on the control the way ClickCentre does. Then I send one press and release through XTestFakeButtonEvent per notch, using button 5 for positive notches (down, towards the user) and 4 for negative ones, and pump after each. Zero notches only moves the pointer. Moving the pointer rather than clicking matters, because a click would give the bar focus and defeat the point.

In SetUp, when DESKTOP_THEME is set, I read gtk-theme-name from the default settings, wrap the gchar* with lcl::owned::Take so it is freed, and expect it to equal the variable. The header needs the Wheel declaration. The panel tests should pin down the saved range, the messages and the rows for both wheel and keyboard paths.